Many parameterised test files each define their own small printing function so that a failing row is reported by its name rather than as a dump of raw bytes. The same five lines appear in well over a dozen test files, and every new table has to copy them again. I want a single shared way for any test row with a name to print as that name, with each file relying on it instead of its own copy.

Right now every parameterised test that uses a table of rows (LineCase, DecodeCase, CueErrorCase, ExtinfCase, LineEndCase, LeftOutCase in the track text tests, and ViewCase, ShownRow, LookupCase, DropCase, ZoomRow and many more elsewhere) carries its own PrintTo overload. Each one writes row.name to the stream, so googletest shows the row's name when an assertion fails. The bodies are identical. Only the parameter type differs, so the duplication is pure boilerplate, and a table added without it falls back to gtest's byte dump.

I plan to move this into one shared header, NamedRows.h, and include it in every test file that has such a table. The per-file overloads can then go. The shared piece is probably a template limited to types that have a name member. The alternative the code suggests, a base struct that every row inherits from, would force a change to each aggregate row definition and its brace initialisers. A header include is the smaller edit. One thing to check: the rows sit in each file's unnamed namespace, and gtest finds PrintTo through argument-dependent lookup. The shared overload therefore has to be declared where that lookup reaches it, or it will quietly not be used.

Edge cases: name is a const char * in most rows, but the generic version has to work for any member that streams. Types without a name member, such as rows nested inside other rows or plain values, must keep gtest's default printing and must not become ambiguous. A test should check that a named row prints exactly its name, and that a type without one still prints as before.